Rewriting the header of a DAT file opened through a symbolic link replaces the link with a plain file and leaves the real file untouched. The edit should land in the file the link points to, and the link should survive.

`RewriteXmlHeader` reads the old bytes, rebuilds the header with `RebuildXmlHeader`, and writes through a `QSaveFile` opened on `path`. `QSaveFile` writes a temporary file and renames it over its file name on commit. When `path` is a symbolic link, that rename replaces the link itself. The user ends up with a standalone copy where the link was, and the shared target keeps its old header. My fix is to check `path` with a `QFileInfo` and, if it is a link, give `QSaveFile` the `symLinkTarget()` path instead. The atomic replacement then happens beside the real file, and the link keeps pointing at it. The reading side can stay as it is, since opening through the link already reads the target.

One edge still needs a look: whether `symLinkTarget()` resolves a chain of links all the way to the final file or stops at one level. A dangling link probably fails earlier, when the source is read. The test should make a link to a DAT with a byte order mark and restricted permissions, then rewrite through the link. It should check that the link is still a link, that the target holds the new name with the mark intact, and that the target's permissions are unchanged.